The note under the report always says the last record "belongs to a day not yet complete", even when the data ends exactly at the 24:00 of its last day and that day is shown. For a site like House 1 the note is then wrong. When the last record is where the views end, it should say just that.

LiveEndText always builds the same sentence: the views run up to live_end, and the last record, LastRecord(), belongs to an incomplete day. That fits only when the data stops short of midnight, as Farm's does at 2026-06-30 23:45. House 1's data probably now runs to 2026-07-01 00:00, so live_end and the last record fall together and the sentence contradicts itself. I keep the shared opening and branch on the gap between them. If it is under one second (1.0 / 86400 of a day), the text becomes "…, the last record." Otherwise the old wording stays. I compare with a tolerance, not exact equality, because TDateTime is a fractional day count and two ways of reaching midnight may differ slightly.

The MainWindow test for House 1 now expects "The views run up to 2026-07-01 00:00, the last record." The long wording still needs a test that pins it. The overview test, which opens Farm's report, takes over that assertion, so both branches stay covered.